There is no way to watch a data card live. Data Display opens only a saved data file, and a record page exists only inside a record controller. Users want a Tools/Data Acquisition... command that opens a card chosen in Device Selection in its own window. The window should have Start, Stop and Test Trigger controls, the card's record page, and a live data display beside the page.

The device dialog list holds four templates: DeviceSelection, ConnectionAssistant, ActiveArea and CameraSettings. None of them describes a window for data-card acquisition. The main frame is getting an OnToolsDataAcquisition handler and a CRecordGroupHost member, and both need a dialog resource to build the window from. I'm adding a DataAcquisition template with id 1590, a resizable popup with a caption and system menu. It has Start (1001), Stop (1002) and Test Trigger... (1003) buttons along the top. Below them sits a small child static, 1010, which only marks where the record page goes. I'm not fixing the positions of the page and the data display in the template, because the pages differ in size and the window lays both out itself. The record page template is being rearranged in the same effort, though its size stays at 250 by 170.

The new template also has to be returned from DeviceDialogTemplates; otherwise loading id 1590 probably fails. A test should check three things. First, DeviceDialogTemplates includes id 1590. Second, that template carries the three buttons with their ids and texts. Third, the 1010 placeholder is a child control. I should also confirm that 1590 doesn't clash with any other dialog id. The menu entries and the new Acquisition options page belong to this feature as well.